On a busy machine, or when a sanitizer build runs alongside, tests in the suite fail even though nothing is wrong. The cause is that the shared test helpers that wait on the event loop give up too soon by default. The default waits should be generous enough that a test fails only for a real fault. Tests that are actually about timing would still set their own limits.

The test-support header declares three helpers that pump the event loop until something happens. waitUntil defaults to a 10-second timeout, flushPostedEvents also defaults to 10 seconds, and waitPastTimers defaults to 30. These timeouts are not the thing under test. They only keep a hung test from hanging forever. On a loaded host, though, a wait can simply take longer than that, and the test reports a failure that isn't a bug. waitPastTimers was already described as working "however slow the machine", but its ceiling undercuts that.

I'll raise all three defaults to the same generous value, 90 seconds. The helpers all return as soon as their condition holds, so a larger ceiling costs nothing when tests pass. It only lengthens how long a genuinely broken test takes to report. I'd rather change the defaults in one place than edit each call site. I'll also extend the waitUntil comment to say why the default is large and that a test about time should pass its own timeout. Call sites that already pass an explicit short timeout are unaffected. Still, I should probably check whether any of them pass the old default explicitly or rely on a short wait, since those would need a look. No new test is needed. Passing runs behave the same; only the failure ceiling moves.